When the camera app is killed partway through a long video recording, everything recorded so far is lost. At the next start no recovery is offered, the unfinished temporary movie is ignored, and the next recording replaces it. A user who has filmed seven seconds before a crash should be offered that footage at restart and get a playable movie of at least five seconds in the library. The existing behaviour should stay for very short recordings that hold nothing playable: no prompt, and recording can go on. The killed-save tests should cover this end to end.

Today the killed-save test file covers a movie killed during its save, which is offered at restart. It also covers a movie killed one second into recording, which is not offered, and where subNewVideoRecovery lets the next recording replace it. The recovery facts only treat a movie as offerable when its save had started. A recording interrupted mid-way has no index and is treated as garbage. The writer now also writes packets in fragments to a file beside the movie, and recoveryFacts salvages it when the movie file exists, videoCreateEnd is unset and nothing is saving. So a killed recording that got past its first whole fragment becomes readable and should be offered.

At screen level I want a test that records for 7.5 seconds of the screen's time and is killed with SIGKILL. The restart must show the "VideoRecovery_Msg" prompt, and pressing the first button and running for a while must save exactly one video asset. Both the asset's duration and the seconds measured by movieSeconds on the library file should be at least 5.0, and the temp movie should be gone. I check the file itself so that I am not only trusting the library's metadata. The one-second case keeps its old expectations: no alert, and subNewVideoRecovery succeeds. That relies on a second of recording not yet holding a whole fragment, so it needs a look if the fragment length changes.

Both tests need the same child body: set CameraPosiVideo, show the screen, press record, run, return 3 if b_RecFlg is not set, then raise SIGKILL, with 4 left as an unreachable return. I move that into a recordThenKill(seconds) helper on the fixture instead of duplicating the lambda. The old explicit status streaming goes away, and the assertion becomes killedBySigkill on the helper's result.

The test needs the movie_probe header for movieSeconds. An edge case is the save finishing asynchronously, so I run for 2.0 seconds before checking. If that is probably too short on slow machines, it may need tuning, but I have no evidence for that yet.